When two games save into the same folder at the same moment, both write through one fixed temporary file name. One save can then empty or write into the file the other is still filling. The same happens when a file is left over from a game that ended mid-save, or when a link or pipe stands at that name. A save should write only into a file it made new itself. If anything already stands at the chosen name, it should be left as it is, and the save should try another name.

Today OsOpenWriteFd always opens with O_CREAT and no O_EXCL. With a "w" mode it truncates the file once KindOf confirms it is plain. So if another writer holds a plain file at that name, this open succeeds and then empties that file from under it. The save code writes with "wb2" to the one name SaveGameFileName gives for kTempSaveNumber. That name is shared by every game in the folder. What I need is an open that only ever makes a new file. On top of it, the save picks its temporary name per process and retries when the name is taken.

I'll accept an "x" after the "w", the way stdio does. It adds O_EXCL, which fails for anything at the name, a dangling link included, together with O_NOFOLLOW. The exclusive case must skip the ftruncate, since the file is new anyway. In the failure path, an exclusive open that fails with EEXIST should not lstat and classify what stands there as a link, pipe or folder. The caller only needs "taken" so it can try another name. So errno stays EEXIST, and the result is probably whatever the not-there branch gives, presumably kMissing. I want the test to check that. An "a" mode with an "x" stays non-exclusive.

Around this open, the header comment needs to describe "wxb". The save code also needs a per-process temporary name built from the process id and an attempt number, plus an OsProcessId to supply it. The save retries up to a fixed count, and its messages name the file it is actually writing. The test should cover a new name under "wxb" and "wxb+" being created. Then it should cover a plain file, a link, a dangling link, a hard link, a pipe and a folder: each open must fail with EEXIST, and each must be left untouched. Last, it should check that a name made once is refused on a second open.